The demo update-set generator has drifted from the real publishing tool. It builds its packages and signs them in its own way: it calls an external minisign, and its trusted comment is only "file:<package>". Clients now expect the release token that tvayarlar-publish writes. The demo server files should come out exactly as a real publish would produce them, carrying a release number that can be chosen with --release. It should also be possible to get just the demo release folder, so tvayarlar-publish itself can be tried on it. The demo key must have no password.

Today the generator keeps everything in memory. It builds rar5::Entry lists for the five packages and writes each one with rar5::writeArchive. It then shells out through runMinisign to sign each archive with the trusted comment "file:<name>", and runs minisign again with -R to pull the public key out of a temporary file. None of that passes through the code tvayarlar-publish uses. So the demo packages lack the "release:<N>" part of the trusted comment, and any difference in archive layout or signing between the two tools stays hidden. It also needs a minisign binary, which is what the --minisign option was for.

The cleanest fix is to make the demo a real release folder and hand it to publishRelease. Patching the trusted-comment string in the existing minisign call is tempting, but it would keep two packaging paths alive, and the demo exists to exercise the real one. So I will write files to disk in the shape tvayarlar-publish takes as INPUT. The four programs and logo1024.png go at the root, the templates under report/, and the libraries under dll/. A small writeFile helper creates parent folders, marks the programs executable, and stamps each file with releaseTime (2026-01-01 UTC). The mtime used to live in rar5::Entry, and keeping it fixed means repeated runs still produce the same packages. The key is read with MinisignSecretKey::read. Its password callback throws a Failure telling the user to make a key without one, because a demo run must not stop to prompt. The public key printed at the end comes from key.publicKeyText(), so the -R round trip and --minisign both go away.

The request passes no expiry and an empty public-key file. The last flag is probably force, so that re-running into the same OUTDIR is not refused for holding the same release. I need to confirm that against PublishRequest's field order. The release number defaults to 2026010101, and --release takes its value through parseReleaseNumber, the same parser the publisher uses. I also set LC_ALL to C.UTF-8 the way the publish tool does, probably so non-ASCII names are handled the same way.

Argument handling moves into a parse function that returns an Options struct, and writeRelease takes that struct. With --release-folder and no OUTDIR, the tool writes only the release into that folder and exits 0, with no key needed. Giving both OUTDIR and --release-folder, or leaving out OUTDIR or the secret key in publish mode, prints usage and returns 2. Every Failure thrown inside the publish path is caught and passed to fail, so messages come out the same way as before.

Beyond the code, the usage text has to describe both forms, the new trusted comment, and the default release. Any scripts or docs that pass --minisign will break, and the build has to link the publisher library instead of calling rar5 directly. Whatever demo setup calls this tool needs a look too.

A test should check several things. The demo output should verify against the printed public key. Each .minisig trusted comment should read "file:<package> release:<N>", both with the default N and with a value given through --release. A password-protected key should fail with the message. Two runs should give byte-identical packages. The --release-folder output should publish cleanly with tvayarlar-publish itself.